The GUI test suites each roll their own way of pumping the Qt event loop until a condition holds. The messages tests define a local PumpUntil on top of QTest::qWaitFor with a 20-second limit. Other files define their own copies or call qWaitFor directly. The shared recorder window helper also sits in a namespace that is inconsistent with the rest. I want one shared waiting helper that every GUI test uses, so that timeouts and pumping behaviour are defined in a single place. The tests should read the same across files, and none of them should need QTest just to wait.

Right now the messages test file includes QTest only to define a file-local PumpUntil, which wraps QTest::qWaitFor with a 20000 ms timeout. Five tests use it: the notify-order test, the blocking send test, the send/post test on the UI thread, the destroyed-window send test, and the function-dispatch test. Each one asserts that a predicate becomes true while the UI thread keeps processing events. The top-level window tests contain an identical copy, and the standard-dialogs test calls qWaitFor inline with the same 20000. The bridge tests call PumpUntil with a never-true predicate and a 50 ms duration just to spin the loop. That is an awkward way to say "pump for a while".

The cause is duplication, not a bug. The same timeout is restated in several places, and wait semantics could drift between suites. I'll use a shared test support header, gui_support.h, with WaitUntil (and PumpFor where tests only need to drain for a fixed time), placed in the tripdesk::test namespace alongside RecorderWindow. In this file the change is small. I include gui_support.h, pull in WaitUntil with a using-declaration, and replace each PumpUntil call. I don't keep a local alias named PumpUntil, because the point is that every suite spells it the same way. I also don't just extract the qWaitFor wrapper unchanged under the old name, since the bridge tests' misuse of the predicate form shows two distinct intents that deserve two names.

QTest is no longer needed here, but something still has to provide QCoreApplication for the event-loop calls in this file. So I swap the include to QCoreApplication rather than dropping it outright. The remaining semantics I must preserve: the predicates are evaluated on the UI thread while events are processed. For the blocking-send tests, returning before the worker's SendMessage is handled would be wrong, so WaitUntil must actually dispatch posted events and not merely sleep. Its default timeout should probably stay generous, like the old 20 seconds, so slow CI machines don't flake.

Elsewhere, RecorderWindow moves from test:: to tripdesk::test::, and its accessor is renamed from of to Of. The top-level and controls tests need those references updated. The events and bridge suites switch to WaitUntil and PumpFor. I still need to check that any other file defining PumpUntil, or referring to test::RecorderWindow, is converted too, or the build will break.

No new behaviour needs pinning down here. The existing assertions already check the important points. Queued notifications arrive in order and on the UI thread, cross-thread sends block until handled, and a send to a destroyed window returns zero. These tests should pass unchanged through the new helper, which is the real check that WaitUntil pumps events the way qWaitFor did.